The random statement generator hand-builds one special case: a final page truncated partway through its client label's code. It hard-codes a line width and one label, and only fires when the output ends in a form feed. That case belongs with the checker's general truncation cuts. The generator should produce only whole statements, with any trailing text, and the checker should still cover the truncated-label case.

Today, after the pages are generated, there is a 10-in-chance branch that appends trailing text after the last page. Otherwise, when the output ends with '\f' and another chance hits, cutInsideCode appends a partial page. Its markers may belong to either owner_ or routing::NoOwner, because whose page it is cannot be told. It is padded so the dash line lands on a fixed size of 579, and it ends with label("B00002") cut two characters past the colon. This covers only one label, one layout and one cut position, and it mixes truncation into what is otherwise a generator of complete output.

The check probably already cuts the generated stream at various points. A cut that falls inside the last page's label code is then just one of its cuts, with the same either-owner ambiguity, so I drop cutInsideCode and its else-branch and leave a comment saying where that case now lives. The trailing-text branch stays as it is. Before relying on this, I still need to confirm that the check really cuts inside label codes and accepts markers of either owner there. A test should pin down that a truncated label code yields markers assigned to the current owner or to none, never to another client.